When the app runs under a studio session manager, the status bar gives no sign of which session it belongs to. Users with several sessions cannot tell where they are. The bar should show the session's name beside the report-bug button, and show nothing when there is no session.

This header is for a status-bar component. Today it holds an input label, an output label and a report-bug button. Its state is the device names, output channels, input text and a table of notices keyed by source, and setNotice lets a problem temporarily take the place of the input device. Nothing in it reflects the session manager. I'm adding a dedicated sessionLabel and a setSession(displayName) setter that shows "Session: <name>" and shows nothing for an empty name. I'm not sending this through setNotice because a session isn't a problem and shouldn't replace the input device. A getSessionLabel accessor matches the existing label getters so tests can inspect it.

In the implementation file I still need to construct the label, call addAndMakeVisible, and place it next to the report button in resized. Whoever detects the session manager must call setSession, and I need to check where that happens. Tests should confirm that a non-empty name gives "Session: <name>", that an empty name gives empty text, and that the input and output labels stay the same.